The Qt and Win32 timers each hand-roll the same scope guard that marks a tick handler as running and clears the mark on exit. The timer interface also carries an Interval() that no caller needs. The two backends should share one guard, and the dead interface should go, so the timers stay in step.

QtTimer::Elapsed sets running_ to true and then declares a local struct, Finished, whose destructor resets the flag, so that a throwing handler cannot leave the flag stuck. Win32Timer::Tick copies the same struct word for word. I want one shared helper in the platform directory, HandlerRunning, that takes the bool by reference, and both timers will use it. In Qt I also wrap the guard and the handler call in their own block. That way running_ is already false when the re-arm check (slot_ - Clock::now() < interval_ / 2) runs. Before, it was false only after that check. ArmFor does not seem to read running_, but narrowing the scope makes the intent plain.

Interval() has no remaining users, so I drop it from Timer, QtTimer, Win32Timer, TimedTimer and HeldTimer together. Otherwise the overrides would no longer compile. The prompt wake-ups header moves out of posix/, so its include path changes here as well. A test should check that running_ is cleared after a handler returns and after one throws, and that a re-entrant Elapsed during the handler is dropped.